Two test files each carry their own helper that describes what stands at a path, and the copies have drifted apart in what they report. Tests should share one description, so that "left alone" means the same thing in both suites.

In this file, standing() uses lstat. It reports "nothing", a link with its target, or a regular file with its owner's uid and its bytes read through contents(). Anything else is called a folder or a FIFO, so a device would be misnamed FIFO. The other suite's copy reports a file's bytes in hex, says when a file is unreadable, and tells devices apart. It also has a separate fallback for systems without lstat. Neither copy is a superset of the other. I am replacing both with one shared header that each file includes.

I still need to check whether any test here matches standing()'s text against a literal, or relies on the owner uid being part of it. Comparing what stands at a path before and after a save should not care about the wording, but a literal such as "folder" or "nothing" must still match the shared wording. The shared version should keep the owner, the link target and the exact bytes, since these tests need all three to show that a path was left untouched.